Restarts today send only the SONY and SiRF commands, so receivers of other families, such as u-blox, ignore hot, warm and cold starts. When the RECEIVER setting names a family, or auto identification has found one, that family's own restart command should also be sent. This makes restart testing work on those receivers.

SendRestart in CZenithprobeDlg currently writes the SONY command and then the SiRF one from SirfRestartCommand(kind) through m_serial. It logs "SiRF %sStart OK!", starts the restart waiter and sets IDC_START_KIND. Nothing goes to a receiver of any other family. The monitor now has RestartFamily(): it gives the RECEIVER key's family, or with auto the identified one, and None otherwise. So the dialog can ask it directly and need not read the ini or the identity itself.

I append the family's own command after the two existing writes, so the current behaviour stays unchanged when the family is None. I take the text from FamilyRestartCommand(family, kind). I check Write's return and log either OK or failed with ReceiverFamilyName, because one family's write failing should not stop the waiter. A test should check that nothing extra is written with RECEIVER empty or with auto before identification. With a family set, it should check that the command arrives third.